The tests for reading a text file and for choosing the record directory are spread over several small cases that overlap and check too little. The plain-file read, the limit and the refusal of non-files could be pinned down in one case. /dev/null is only known to throw, not to name its path in the error. The directory lookup is never shown to stop at the first usable candidate without touching the later ones. Its failure case uses a file as parent, so it never exercises a directory the player cannot write. I want fewer, tighter cases that check these points.

Today the text-file tests are split in two. One writes 100000 bytes and checks that readWholeFile with a 65536 limit returns exactly 65536. The other builds a directory, a FIFO, a dangling symlink and a symlink to a separate "secret" file. It expects each of these, and a missing name, to raise FatalError with the path in the message. /dev/null sits outside that loop in a bare EXPECT_THROW, so nothing checks that its error names it. I want one case that covers both: the plain file is read up to the limit, and everything that is not a plain file fails with its path named.

Merging them lets the symlink point at big.txt, the file the same case has just read successfully. That makes the point sharper: the link's target is readable, and the link is still refused. To bring /dev/null into the loop, the loop variable becomes a std::string. An entry that starts with '/' is used as it is, and every other entry goes through dir.file(name). The path check then applies the same way to all six. When the path is missing from the message, I print e.what() itself, which tells more than a fixed note would.

On the directory side, the existing "passed over" case already runs in inChildProcess with true, probably as an ordinary user, because root can write anywhere. It only checks that "writable" wins over "readonly". I add a third candidate, "unused", after "writable". Back in the parent, I assert that dir/unused does not exist. That pins down that locate() stops at the first writable directory and does not create or touch the later ones.

The separate failure case uses "afile/a" and "afile/b" under a regular file. It fails for a reason that has nothing to do with write permission, and it runs as whoever runs the suite. I move the failure into the same child process and use {readonly, readonly/a}. The first exists but cannot be written. The second cannot be created inside a read-only parent. So the error covers both kinds of failure as an ordinary user. The check wants readonly/a in the message and readonly followed by ":". My guess is that the message lists each path with a colon and its reason. If it does not, I need to adjust this after looking at how FirstWritableDirectory builds its message. The child returns distinct codes for three outcomes: wrong directory chosen (1), message missing a path (2), and no throw at all (3). The parent only expects 0, so a failure still says which step broke.

I also drop the unistd.h include, since this file probably needs nothing from it anymore. mkfifo comes from sys/stat.h, which stays. I should confirm that the support headers do not rely on that include. The comment above the directory test grows to say that the first writable candidate is taken, and that the error names every candidate when none is.

What the tests should pin down: the read stops at the limit for a plain file. A directory, a FIFO, a dangling link, a link to a readable file, a missing name and /dev/null each fail with their own path in the message. The lookup takes the first writable candidate and leaves later ones untouched. When none works, the error names each candidate. None of this should hang, which is why the FIFO must stay in the loop.